This factory preset, a single-line plucked bass with pitch LFO, a 150 Hz low-pass and zero sustain, plays too loud beside the rest of the bank. Its output level should come down about 1.5 dB so that switching programs gives an even level.

The entry in kPresets turns off LINE2 and LINE3 and sets a 150 Hz low-pass with emphasis 4, a 300 ms filter decay, and a VCA that decays over 500 ms to zero sustain. Its output trim is outputDb(-23.5f). Since the sound has no sustain, its loudness is set by the attack and the early decay, and that part probably sits hotter than the neighbouring presets. I could tame it by lowering the emphasis or the filter envelope level, but that would change the timbre. The output trim changes only the level, so I move it to -25 dB. The integer literal should convert cleanly, but I still need to check how outputDb takes its argument.

The test side is changing as well. Both the VST 2 and VST 3 instruments now take the host's bank select and program change through selectProgram and report programName. The VST 3 side no longer waits for the load notice inside that call. Any test that measures this preset's level therefore has to keep rendering until the load has really taken effect, and probably confirm it by the program name, before it measures. That test should fix the level of the pluck's onset, after the program is chosen the way a host chooses it, and it should get the same answer in both formats.